Logging a record with keyword fields costs more than it should. On every call each key is rendered again into its layout form, and the line is assembled in scratch memory and copied into the output batch afterwards, even when every value is a plain str, int, float, bool or None and the message needs no interpolation beyond exact str, int and float arguments. Hot logging paths with a fixed set of keyword names pay this cost on every call. The output must stay byte-for-byte identical, including for big ints, for non-UTF-8 strings that raise, and for exc_info.

Today check_call_keys validates a kwnames tuple once and keeps the result in a small ring of CHECKED entries. It holds a strong reference to the tuple, so the address cannot come back as another tuple. It remembers only the exc_info position and the key mask. The key text is not kept: each call goes through append_field, which runs append_field_key for every key and then append_value with a Nest, into a buffer that is copied into the batch later. For a call site that reuses one names tuple, the key rendering is the same every time. I want to render it once per layout and keep it next to the tuple.

So each CheckedNames entry gains, per layout slot, a ByteBuffer of concatenated key pieces and a vector of begin offsets. CallKeys gains a remembered index, so the caller can find the entry again without a search. call_key_pieces checks that the entry at that index still holds the same kwnames pointer, since the ring may have evicted it. It fills the slot lazily. It skips exc_info's key, which leaves that piece empty, and it appends kPiecePad zero bytes so the copy helpers can read past the end of a piece. When a tuple is re-checked into a slot, that slot's pieces are cleared. I decide whether the cache is complete from the length of begin, which must be the number of keys plus one, not from a separate flag. If an earlier render stopped partway because memory ran out, the short vector is detected and the pieces are rebuilt from scratch. The pointers in KeyPieces stay valid only until check_call_keys runs again, and the interface comment has to say so.

The second part is append_plain_field, which writes key and value straight into the batch. For str and int, the value kind reserves room for key plus value once, copies the key piece with copy_padded, writes the value in place and commits; for float, bool and None the key piece is reserved, copied and committed first, and the value is appended after it. For str, I reserve the escape growth limit plus the two quotes plus padding. When the layout is not JSON and bare_field_value allows it, the text goes in unquoted; otherwise it is quoted and escaped. For int, I use PyLong_AsLongLongAndOverflow: on overflow I commit the key and fall back to append_big_int. Otherwise I write '-' first and advance past it only when the value is negative, so no branch is needed. The magnitude is computed as 0 minus the unsigned value, which avoids overflow at LLONG_MIN. Float goes through append_field_float. Bool and None become literals; any other value would print "false", so the caller must gate with plain_field_value.

I considered making append_field itself cache keys. But it takes a string_view key and has no tuple identity to key a cache on, and its general path may run Python code, which must not happen while the batch is open. A separate plain path keeps that guarantee: the only possible failure is utf8_view raising on a str with no UTF-8 form, and append_big_int. The caller's guard takes back the half-written line when that happens.

Other files need changes too. plain_field_value and fields_in_place gate the fast path, CallFields carries the CallKeys, the logger gets write_fields_in_place, the record formatter gains split head/message and line-end helpers, and the producer gains a LineGuard with an in-place line appender. When call_key_pieces returns false, the caller must still fall back to per-key rendering.

Tests should check that the in-place output equals the old output for str values in text and JSON layouts (bare and quoted), negative ints, LLONG_MIN, ints beyond 64 bits, floats, True, False, None, and exc_info among the keywords. They should also cover more distinct names tuples than the ring holds, so that eviction and reuse are exercised, a layout switch, and a lone surrogate str that raises and leaves no partial line behind.